The set chooser's tests depend on fixed short sleeps after clicks, key presses and window closes. Under load they fail, or they pass before the window has finished reacting. They should wait for the state they check.

Converting an old-format set also behaves badly. When the conversion fails, the preview shows a second error on top of the conversion's own. When the conversion is refused because the set's product is no longer in the database, the behaviour is not pinned down. In that case nothing should open, both set files should stay byte-for-byte as they were, and pressing Accept should try again and give the same refusal.

Right now the chooser tests pause for 10 or 20 milliseconds with QTest::qWait after nearly every step. Those steps are opening the chooser, leaving the folder list with Tab, clicking a file, pressing Return or Accept, and closing windows in teardown. The pause is a guess. On a slow machine the handler has not run yet when the assertion checks, and on a fast one the time is wasted. The fix is to wait on the condition each step is meant to bring about, with QTest::qWaitFor, and to fail with a useful message if it never comes.

Each helper needs its own signal of completion. For enterSetsFolder, that is w->dirPath() matching sets(). For mouseClickFile it is harder, because the click is only handled once the mouse is released. Its first visible effect is that lblCurSet names the file. So I clear that label before the click and wait until its text ends with "/" plus the file name. The wait also accepts the window being gone, since some clicks can close it. For hand-overs, Escape, and losing activation to another window, the chooser is guarded by a pointer that clears when it goes away, so I wait for w to become null. After the refused Accept and the sort, I wait until the scripted message-box count reaches what the test expects, then assert the exact count. In teardown, closing windows only queues their deletion, so flushing DeferredDelete with sendPostedEvents is exact and needs no timer. The extra pause after qWaitForWindowActive in openChooser simply goes. In the loop over other modes, I hold the target window in a QPointer and wait for it to be destroyed before the next case, so one case's window cannot leak into the next. The other dialog test fixtures get the same treatment.

The behaviour change concerns old-format sets. The header-unreadable test currently scripts three answers. Those are the "Old file format - Will Convert" notice, the conversion's "Error 59 = " failure, and a further failure from the preview. That third box is noise. After a failed conversion the preview should stop and read nothing more. So the test now expects two boxes, and the production code probably needs a change so the preview returns as soon as the conversion reports failure. The index file must still be unchanged afterwards, lblSetdsc empty and lblWait hidden.

A second way to fail is a conversion refused because the set's SetProd, 999 in my new test, is not in the database. I build an old set by hand. It has a header encoded and cut to 188 bytes plus four zero bytes, and a 52-byte marker file. Clicking it should give the notice, then "Error - Could not find the product for this data file.", and show no description.

Pressing Return then runs Accept, which tries the conversion again. It should give the same two boxes, four in all. The chooser must stay open, frmsethd must not be loaded and ExistingSet must stay 0. Both the .i00 and .m00 bytes must match what was there before, so a refused conversion writes nothing.

One risk is the test hanging on a condition that never holds. qWaitFor has its own timeout, so an ASSERT_TRUE around it fails cleanly. Where the test cannot go on without the condition I use ASSERT_TRUE, and where it can I use EXPECT_TRUE.